Several sources, including the reference raster helpers used by the blit tests, no longer match the project's formatter settings. Some lines run past the column limit, loop bodies share a line with their `for`/`while` header, continued ternaries are off by a column, and one test's includes are out of order. A formatting check or a fresh format run therefore produces noise unrelated to real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only their real content.

The reference helpers in this file (BlitPixel, FillPixel and Blit over GuardedBitmap) compute expected pixels for the blit and fill tests. Their logic is fine. The trouble is layout only. In the weight-equals-one branch of BlitPixel and in the weighted branch after it, the per-channel blend loop sits on one line with its `for`. The width and height initialisers in Blit run past the column limit. So does the BlitPixel call that writes into dest. The `: Dodge(...)` continuation of the Add/Dodge ternary sits one column to the left of the `?` it pairs with.

The formatter would rewrite all of this. My plan is to apply exactly what it would produce, not hand-pick a style. Loop bodies go on their own lines. The two long initialisers break after `=`. The BlitPixel call breaks after its open parenthesis, so the arguments fit on one continuation line. The ternary's `:` lines up under the `?`. I could wrap arguments differently by hand, for example keeping the old hanging alignment under `BlitPixel(`. But then the next format run would undo it, and the goal is for the file to stay stable under the tool.

Nothing here can change behaviour, as long as I move only whitespace and line breaks. The arithmetic has to stay exactly as it is. That includes the `(255 - a) / 256` and `(256 - h) / 256` scaling, the `std::min(255, ...)` on alpha, the `a == 255` early return, the `static_cast<std::int64_t>` widening in the box width and height, and the bounds check that skips source pixels outside the source. I will compare the token sequence before and after, so no operand or cast goes missing during the reflow.

The same pass covers the other files. In the memory bitmap's span and size computations and in the font width and FreeType resolve code, long expressions get rewrapped. In a few spots, short ones get joined back onto one line where they now fit. GuardedBitmap's fill and compare loops get their bodies split out. In the blit test, `<limits>` moves after `<cstdint>` so the includes are sorted, and the kModes and special-weight arrays are repacked into columns. All of this is still formatting only. I still need to check whether any other sources drift from the config, and to run the formatter over the whole tree rather than trusting this list.

No new test is needed. What matters is that the existing blit and fill tests, which compare the real raster code against these reference helpers pixel by pixel and check the guard cells, still pass unchanged. I also want a formatter dry-run over the tree to report no remaining differences afterwards.